Two storage test fixtures, the lodging-tax storage tests and the bill storage tests, each repeat the same setup: a temporary directory, AppData with exe and backup paths, default kamoku and a library. This copy should live in one place, so that a change to how stored bills are prepared happens once.

Today LodgingTaxStorage and BillStorage both derive from ::testing::Test and each declares its own QTemporaryDir, AppData and TLibrary. Each also checks the directory is valid, points ExePath into it, sets BackupPath to its "backup/" subfolder and calls seedDefaultKamoku. The only thing that differs is what comes after. BillStorage just sets BaseData to settings(1, 1, 1), while the lodging-tax fixture sets its own BaseData (noBathingTax), Service and Money. I pull the shared part into a StoredBills fixture in a stored_bills.h header and have both classes derive from it. I do not merge everything into one big fixture, because the per-suite settings really do differ.

The lodging-tax fixture keeps its SetUp override, calls StoredBills::SetUp() first, and then overwrites BaseData with its own values. BillStorage drops its SetUp entirely. That only works if StoredBills::SetUp itself sets BaseData to settings(1, 1, 1), which I need to make sure of. The include changes from bill_fixtures.h to stored_bills.h, so the new header has to bring along the helpers these files use, such as settings, noBathingTax and cityMoney. An ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp would keep going. That is worth a look, as it differs from how the earlier code behaved. The existing tests should pass unchanged.